Opening the main window takes too long before anything appears, because the student page's composed background is built eagerly, even for windows that never show that page. The background should be composed only when the student page actually paints, so startup is quicker and unused windows don't hold the image. Painting must look the same as before.

Today each AchtergrondVlak holds a raw const QImage* that points at the window's schermachtergrond_ member. In paintEvent it fills blue when that pointer is null or the image is null, and otherwise draws the image at verschuiving(). A pointer can only see a finished image, so the window has to compose the image beforehand. I want the areas to ask for the image at paint time instead. The window's accessor can then compose it on demand when it is out of date, marked by a stale flag, and cache it in a mutable member.

So I'll replace the pointer with a callable, Achtergrondbron (std::function returning const QImage&), in AchtergrondVlak, StudentPagina and the header. StudentPagina passes it on to each area, and the form hands in a lambda that calls schermachtergrond(). In paintEvent, an empty callable still means blue, and so does a null returned image, so the fallback stays the same. The callable is moved into the member rather than copied. A test should check that a page built without a source paints blue, and that the image is composed only on the first paint after a size or picture change.